Some sources record a refund as RETN rather than RETU. Billing currently treats RETN as non-financial, so it gets no fee, no charge and no place in the refund counts. That misstates merchants' bills. A RETN refund should be rated exactly like a RETU refund.

Today the charge-and-net test table says outright that RETN is not financial: an approved 10.00 RETN carries a zero fee and a zero charge, and only its net comes out as -10.00. The billing transaction's Groups switch marks PURC, SALE, PRCO, RETU and POST as financial and payable but leaves RETN out. TBillPlan's FoldTran doesn't route RETN to AddTran at all, and AddTran counts returns only for type == "RETU". The transaction record's own groups also leave RETN out. I'll keep that side as it is and make the billing view treat RETN as RETU. I'd rather do that than rewrite the type at load time, which would lose what the source actually recorded.

I'll add RETN to the financial-and-payable case in Groups. I'll also add a refund predicate covering both types and use it in AddTran, and add RETN to FoldTran's list. The RetCnt comment needs updating too. In the test, an approved RETN of 10.00 should now carry a fee of 0.25 and a charge of -9.75, the same as RETU. A voided RETN should stay at zero fee and zero charge, with a net of -10.00, since IsPayable excludes voided transactions.